The folder tab keeps the opened folder in view after the tree's layout changes, but the view can still jump back to it right after the user has scrolled or clicked. Once the user acts, the automatic scroll should not override their position.

Today the layoutChanged handler checks userActed_ when the signal arrives and, if the user has not acted yet, starts keepInSight_. That zero-interval single-shot timer then calls scrollToOpened unconditionally. The check happens too early. Input that arrives between the layout change and the timeout, such as a wheel turn, a drag or a scrollbar click, probably sets userActed_ through the event filter installed on folders_, its viewport and the vertical scrollbar. By then the timer is already running, so the view is still pulled back to the opened folder.

I plan to move the userActed_ check into the timeout slot, so the decision is made at the moment of scrolling. layoutChanged can then start the timer directly. Because QTimer::start is overloaded, the connection needs qOverload<>. A burst of layout changes still restarts the same single-shot timer and ends in one scroll. A test should emit a layout change, deliver spontaneous user mouse input before events are processed, and then check that the scroll position stays where the user left it. It should also check that a layout change with no user input still brings the opened folder into view.